Making a transparent cell or sheet image takes two passes. The image is first created with a default fill, and then a full-size box clears its alpha to zero. On large sprite sheets this extra pass wastes time. Transparent images should come out zeroed in a single step, with the same end result.

Today `cellImage` calls `newImage(frameW, frameH, 32)`. From what the image code suggests, that allocates the buffer and then writes 255 into some pixel bytes, probably alpha. The function then starts a `DrawingContext`, switches to `DrawMode::AlphaOnly`, and draws a box covering the whole cell with `packRGBA(0, 0, 0, 0)` before blending the sheet on top. So the pixels get written twice and then cleared again. `composeSheet` follows the same pattern at sheet size, which is where the cost really grows.

My plan is a small helper that calls `allocateImage(width, height, 32, 0)` directly, so every byte starts at zero. With that, the AlphaOnly clear can go away in both places. I'd rather not give `newImage` a flag, because its 255 fill is probably what other callers expect. If `beginDrawing` fails, the cell should still come back fully transparent, which the old code did not guarantee.

A test should check two things. A fresh cell with no blit has every byte at zero. A blitted cell has the same pixels as it had under the old path.